A message window that only OK closes currently holds the program until someone presses OK, so a second badge read or the next reply cannot be handled meanwhile. Such a message should stay on screen until OK is pressed while the program keeps working. Where nothing stays on screen, as on a console, it should behave as today.

Today the user interaction interface offers only showMessageWindow, which takes the events by reference. The caller owns them and, probably, the call waits until the window closes. For a message only OK closes, that wait is the problem: the program stops at the message instead of going on to the next badge. I am adding a separate virtual method that takes the events by unique_ptr. The window can then keep its logic alive after the call returns and drop it once OK is pressed. Making it a non-pure virtual whose default calls showMessageWindow keeps console and other implementations working unchanged. Changing showMessageWindow itself would break every caller that depends on its waiting.

Edge case: when a message window is already showing, the new method must replace texts and time, as showMessageWindow does, rather than open a second window. The Qt implementation needs a non-modal, self-deleting window that stays on top without activating, so a keyboard badge reader still reaches the main window. The scripted test double and the wrappers around it need an override too. Tests should pin down three things: the call returns while the window stays until pressOk(), later messages change its text, and pressing OK unloads its events.